When zarn prints its help or version text to standard output, it always exits 0, even if the text never fully arrived. This happens, for example, when stdout is a full disk or a closed pipe. A failed write there should be reported like any other failed write, and the exit status should be 1.

Also, when an encode finishes but something about the file deserves a warning, such as input that ends too early, the user should see that warning on its own line. It should not be folded into the success line. As today, nothing should be printed under quiet mode.

The help text should also name .ogg and .mp3 as output formats for decoding.

Right now `main` writes `kHelp`, or the version line with `zarn_version()`, `sf_version_string()` and `soxr_version()`, to `std::cout` and returns 0 no matter what. Nothing flushes the stream or checks its state before exit. A write error surfaces only at static destruction, or never, so scripts get success on a failed write. The per-file loop has a similar narrowness. `encodeFile`, `decodeFile` and `testFile` each return a single string, which the loop prints to stderr unless `quiet` is set. The functions in the other file now return an `Outcome` with a `done` text and a `warning` text, because encode can report a truncated input. The loop therefore has to consume that type.

For standard output, I'll add a small helper in the anonymous namespace. It clears `errno`, flushes `std::cout` and checks the stream. On failure it prints "zarn: " followed by `outputName("-")`, which reads as "(standardoutput)", and a cause from `causeOf`, then returns 1. `errno` may not be set by the stream machinery, so I fall back to `EIO` when it is still 0. That means including `<cerrno>`. I flush explicitly rather than rely on `std::exit` semantics because that is the only point where the failure is observable. Reusing `outputName` and `causeOf` keeps the message in the same shape as the file failures, and 1 matches "a file failed" in the exit-status contract. Help and Version both return through it. WrongCall keeps its own stderr path and exit code 2.

In the loop, I'll bind the ternary to `const Outcome outcome` and `continue` early under `quiet`. If `outcome.warning` is non-empty, it goes to stderr with the "zarn: " prefix before `outcome.done`. The warning prefix mirrors how `FileFailure` messages are printed. A warning is not a failure, so `anyFailed` stays untouched. The help line for `-d` gains .ogg and .mp3, since the output-format checking elsewhere probably now accepts those extensions; that is worth a look to confirm the wording matches what `outputRefusal` allows.

Tests should pin down several cases. `zarn --help` and `zarn --version` writing to /dev/full should exit 1 with a "(standardoutput)" message on stderr, while a normal run exits 0. Encoding a truncated input should print the warning line and then the done line, and exit 0. With quiet, neither line should appear. Decode and test should print no warning line at all, since their warnings are empty.